The load window has a few rough edges. When someone types a path that does not exist, the error wording differs from the message the program gives elsewhere for a missing picture, so users see two texts for one problem. The typed-path field has no name that screen readers announce. Remembering the last folder uses its own file-writing routine, separate from how other settings are saved, so write failures may not be handled the same way. The load window should match the rest of the program in all three.

Right now rememberFolder creates the config directory itself, opens a QSaveFile, checks that the written byte count matches, and commits. FitSettingFile::save does almost the same, with its own mkpath and a cancelWriting on a short write. I want one shared writer, writeWholeFile, that takes a path and the bytes and returns an empty string on success, so failures read the same everywhere. rememberFolder then only refuses an empty configDir and returns whether the result is empty. Since I drop the mkpath call at both call sites, the helper has to create the parent folder itself. I still need to check that it does before relying on it. The error text it returns is ignored here for now, because both callers only need a bool.

In openTypedPath, a missing path currently gets its own prompt, "Deze map of dit bestand bestaat niet", followed by the trimmed text the user typed. I want it to go through showMissingPicture, probably the same routine the program uses for other missing pictures, so the wording matches. I pass the resolved path when typedPath produced one, and the trimmed typed text when it came back empty, so the user still sees what was rejected. The typedPath test in TestLoadform now has to expect a message starting with "Dit bestand bestaat niet." and still exactly one prompt when the path is refused.

Separately, PadTekst has only a tooltip. I am giving it the accessible name "Map of bestand" so assistive tools announce the field even though its visible label ends in a colon.